The POSIX and Windows implementations of the binary file each carry their own copy of the system-independent logic: opening for reading or update, reopening for update, the read-only refusal and the move and close handling. These copies have already drifted apart. That logic should live once, in the shared source, and each system should supply only its system calls.

Today the POSIX and Win32 sources each define openForReading, openForUpdate and reopenForUpdate in full, each builds the BinaryFile itself, and each has its own kClosed. The read-only refusal already differs between them. POSIX throws a Failure with the standard description before its reopen. Win32 goes through checkWritable, which uses refusal(). Both sources also seem to carry their own move constructor. I want the shared file to own the constructors, the move and the ReadOnly (75) check. The system halves then shrink to nativeOpen, nativeReopenForUpdate and nativeCloseQuietly.

A single kClosed of -1 in the header works for both systems, because -1 is the closed descriptor and also INVALID_HANDLE_VALUE. Each system's private Opened struct gets renamed to RegularFile so it doesn't clash with the new member struct. POSIX still adds O_NOFOLLOW only for walked entries. The include paths move under runtime/.

Tests should check that both open paths still refuse non-regular files, that a file marked read-only gets failure 75 with its path, and that a moved-from object leaves nothing to close.